In the issued-invoice list, a user can select several invoices, but there is no way to print them as one job. Each invoice has to be printed on its own, which is slow when a batch has to go out together. The user should be able to press Ctrl+P with a selection and get one document with one page per selected invoice, in the order the list shows them. When no printer is installed, the window should offer to save that document as a PDF, and it should then say how many invoices were printed.

Today the issued-invoice browser gives its list a context-menu Copy action on Ctrl+C, which copies the selected rows, and it has export and import buttons. Nothing prints the selection. Printing stored invoices in a batch belongs in shared printing code, so the browser can stay thin. I plan a printSelected slot that collects the header numbers of selectedRows() in list order and passes them, with the database, the data folder and the printer setup, to a printing::printStoredInvoices helper. That helper is probably shared with the new "print invoices" command-line subcommand. The window should not carry its own print loop.

The action sits on the list beside Copy, so it also appears in the context menu. Its shortcut is QKeySequence::Print with a window-wide context, so Ctrl+P works without the list having focus; as far as I know no other control in this window uses that key. Printing needs templates from the data folder, so the action is disabled when m_setup.dataFolder is empty.

For the test, the order is what matters. The batch must follow the list's row order, not number order and not the order of clicking; that differs from the command line, which sorts by number. In the test's list, row 3 is 00000002 and row 0 is 00000010. I click row 3 first and then Ctrl-click row 0, so the click order is the reverse of the list order. The PDF's first page should then show 00000010, and the second page should show 00000002 and not 00000010.

The test copies the seed templates into a 默认模板 folder inside the temporary data folder. It installs a printer list that returns nothing, answers Yes to the PDF question and gives a save path. It then checks that the second dialog text is the no-printer question and that the last text reports 已打印2张发票。. Checking the pages depends on pdftotext, so the test skips that part when the tool is missing. The page count is checked through pdftools::info.